The mode editor's key handler keeps its own private copies of the special key character codes for F1, F2 and Delete. If the shared definition ever changes, these copies can drift and go stale. The editor should use the engine's common key-character definitions, so revert, save and delete stay bound to the right keys.

Right now `coModeEditor::OnChar` switches on `event->GetChar()` against file-local constants in an anonymous namespace: `kKeyF1` (0xE000), `kKeyF2` (0xE001) and `kKeyDelete` (0xE018). F1 calls `Revert()`. F2 calls `Save()`, but only when the `Modified` flag is set. Delete calls `Delete()` when `CanDeleteSelection()` allows it. These magic values duplicate what the app layer should own. I'll drop them and include the shared key-chars header, then switch on `appKeyCharF1`, `appKeyCharF2` and `appKeyCharDelete` instead.

I still need to confirm that those shared values match 0xE000, 0xE001 and 0xE018 exactly. If they don't, the bindings quietly move to other keys. `kKeyTab` stays local because it is just ASCII 9. Other editors probably copied the same pattern and could get the same cleanup. A test should send F1, F2 and Delete char events and check that each triggers revert, save-when-modified and delete-when-allowed.